The demo prints the game folder's files with its own recursive directory walk, and other places (the test snapshot helper and CopyFolder) each carry a near-identical copy. The printed order follows whatever order the file system returns, so the output is not guaranteed to be stable. I want one shared way to list a folder tree, sorted by path, so listings are deterministic and the walking logic lives in one place.

Today the demo's ListFiles recurses with FindFirstFileW/FindNextFileW, skips "." and "..", descends into directories and collects prefix-joined relative paths in discovery order. Snapshot in the test helpers does the same walk but also records folders with a trailing backslash and reads file bytes, and CopyFolder walks the source a third time. Three copies means three places to fix, and none of them promises an order, which matters for printed output meant to be read and compared.

I'll put a single ListTree in the gamerun library returning TreeEntry values (backslash-joined relative path plus an isFolder flag), walking with an explicit pending stack instead of recursion and sorting by relative path at the end, since the stack order alone would not be stable. Returning folders as entries rather than just files lets Snapshot keep its folder keys and CopyFolder create empty folders; the demo simply filters to files. Sorting is plain string comparison, so the order is byte order, not a natural or case-insensitive one. An unlistable folder is skipped silently; CopyFolder used to throw when the source could not be listed, so that difference still needs a look. A test should pin down a nested tree: no "." or ".." entries, folders flagged, paths relative and backslash-joined, and the whole list sorted.